Recognizing a Japanese business card from the open database's card image files does not give usable results. The family name and first name ("山田" and "太郎") come out merged, because the space between them is lost when the recognized text is cleaned. Latin cards (jpeg, black-background, turned) already work. A Japanese card should end up with its e-mail, telephone number, family name, first name and company filled in correctly, just as English cards do.

Today cleanRecognizedText trims the text and then drops every space that has a wide character on both sides. That is meant to repair OCR output such as "山 田 太 郎", but it also joins real word breaks. "山田 太郎" becomes "山田太郎", and "営 業 部 部長" becomes "営業部部長". Once the name is one word, the later classification can probably no longer split it into family_Name and first_Name, so a Japanese card never gets both fields right.

I don't want to drop the cleanup altogether, because letter-spaced output still has to collapse. Instead I'll split the trimmed text on spaces and look for runs of single-character words that are wide. Only a run of three or more is joined without spaces; every other word is kept and joined back with a single space. So "山 田 太 郎" still becomes "山田太郎", "山田 太郎" is left alone, and "営 業 部 部長" becomes "営業部 部長". One edge case: a pair of single wide characters such as "山 田" stays spaced, since two characters are too ambiguous to join. The unit test for text cleaning should pin down both the kept word break and the partial collapse.

End to end, the CardFilesOfTheOpenDatabase test should write a Japanese card as a JPEG inside a PDF, landscape at 258 by 156, and run it through recongnizeCard on its own. It should check the e-mail, the telephone digits, 山田 and 太郎 in separate fields, and a non-empty company. The existing Latin card expectations stay as they are.